When a full check finds that the register's tables and indexes disagree, the repair rebuilds the indexes from the tables and reports that no record was lost. But if the damage is in the table itself, for example one changed digit of a CPF, that damaged value wins silently. Rebuilding the indexes also leaves a damaged sort column as it is.

The repair should settle which side is right, using another index or the newest sound copy of the register. It should restore a damaged table value and say so, and recompute sort columns from the name. When it cannot tell which side is right, `verificar` and `gerar` should refuse and name the holder and the copy to restore. A check that cannot run must never report the file as sound.

Today `Database::rebuildIndexes` opens the closed file, runs a plain REINDEX and then the full check. That treats the table as the truth in every disagreement. It holds when an index page is bad. When a table leaf page is bad, the damaged cell gets copied into fresh indexes, the file then checks sound, and the user is told "nenhum registro foi perdido" even though a CPF changed. The quick check cannot see this kind of damage at all. Only the full check, which compares indexes with their tables, notices it. REINDEX also does not recompute stored generated columns, so a corrupted sort key stays and the order by name breaks.

I want the decision made per mismatch, before anything is written. The scratch repair reads each table straight and each index from its entries alone. A plan then compares the two. When another index agrees with the table, the table wins and a stray entry is dropped. When no index settles it, the newest sound copy is the witness, loaded lazily only when needed. If the copy holds the indexes' value, that value is written back into the table as a cell change. If the copy holds the table's value, only the indexes were wrong. If the copy lacks the row, or no copy exists, the mismatch is unsettled and the repair refuses.

`rebuildIndexes` therefore takes the cell changes. Inside one immediate transaction it reindexes, then applies the changes so their index entries move with them. It then rewrites every non-generated column other than the key, in tables that have generated columns, to itself, so the engine recomputes the sort columns. It rolls back on any error. Afterwards I compare every row against the content before, and any difference the plan does not explain is a refusal. A repair must never alter records it did not account for.

Edge cases I need to handle:
- An index that cannot be read through (a broken page, or a partial index) proves nothing and is left out.
- A copy that fails to open is treated as no copy.
- Refusal messages list at most twenty records and then a count of the rest.
- A restored value is reported with the copy's path, never with the "nothing lost" wording.
- The damaged register is still kept as a `*-danificado.db` copy.
- `recuperar` into a damaged register builds a new one instead.

The tests flip a byte of a stored text only in leaf pages of a given kind: table rows (0x0d) or index entries (0x0a). They can pick one occurrence, the last (the stored sort column after the name), or all of them. They pin down five things:
- One changed CPF in a table page, with no copy, makes `verificar` and `gerar` exit with code 2, makes `verificar` name "BOLSISTA 00007" and the changed value, and leaves the pages after the header untouched. With a sound copy taken first, `gerar` succeeds, names the copy and the changed value, writes the original CPF, and keeps the damaged file page for page.
- When every index entry is changed and the copy agrees with the table, nothing is lost. A row added after the copy and then damaged is refused, naming the holder and the copy.
- An index swapped for one holding an extra record 900 is repaired, and the table dump is unchanged.
- A sort key changed to read 00095 is recomputed, so the 200 names come back in sorted order through `ZELTABOL_Nome_CPF`.

The last test covers a check that cannot run. Garbage bytes make both the quick and the full `checkFile` return problems. A check blocked by another connection holding an exclusive lock must also return problems, never an empty list.